The SSE2 lane-kernel source file holds too much. Alongside the 4-lane filter kernel, the input soft clip and the two-voice high-pass, it also builds the 8-lane filter kernel and the four-voice high-pass. It also keeps private copies of the double-vector helpers. The 4-lane and 8-lane kernels should compile in separate units, side by side, so each instantiation builds apart from the other. Every existing entry point must keep its name, its argument checks and its results. Otherwise the x86 filter and high-pass paths would change behaviour or fail to link.

This file defines two structs in an anonymous namespace. Sse2Double wraps one __m128d. Sse2DoublePair wraps two, giving four doubles, and converts floats through 64-bit integer loads and stores. Below them sit two wider entry points. processHighpassLanes4Sse2 rejects null pointers, a count of zero or less or above Sse2DoublePair::W, and frames of zero or less, then runs lanekernel::highpass on Sse2DoublePair. processFilterLanes8Sse2 applies the same kind of guard against Sse2Pair::W, also requires firstColumn to be zero, and then calls lanekernel::dispatch on Sse2Pair. After these comes processHighpassLanes2 and the rest of the 4-lane code, which I leave as it is.

The need is that each template instantiation lives in its own translation unit. The 8-lane dispatch over Sse2Pair is the heavy one. It sits in the same file as the 4-lane kernel, so both compile together and any edit to one rebuilds both. I want the 8-lane filter and the four-double high-pass in their own file, which the new header comment calls FilterLanesSse2Pair.cpp. This file keeps the 4-lane kernel, the soft clip and the two-voice high-pass.

The catch is the double types. Sse2Double is needed here by the two-voice high-pass. Sse2DoublePair is needed by the four-voice high-pass in the new file, and it is built on Sse2Double::fromFloats and toFloats. I could copy both structs into the new file's anonymous namespace, as the code does now. That would put two copies of the alias-sensitive conversion code in the tree, and they could drift apart. The shared header already holds Sse2 and Sse2Pair, so I move both double structs there, after Sse2Pair. I note in the header comment that it now also carries vectors of 2 and 4 doubles, and that their fromFloats and toFloats convert W floats. Defined in a header and shared by two .cpp files, their inline member functions are fine as ordinary class members. I should check that no other unit already defines a Sse2Double of its own in the same namespace.

The two moved entry points must keep their guards exactly. That means a count of zero or less or above W, frames of zero or less, null pointers, and firstColumn other than zero for the 8-lane filter. Callers probably pick the SSE2 path by lane count and rely on those early returns. Their declarations stay wherever they are now, presumably a shared lane header, so callers need no change. I rewrite the file's opening comment to say what remains here and where the 8 lanes went.

Beyond this file, the new source has to join the build on x86 targets, or the link breaks for processFilterLanes8Sse2 and processHighpassLanes4Sse2. That needs a look at the build lists. Whatever condition now compiles this file for SSE2 has to cover the new one too. The new file needs emmintrin.h and the lane kernel headers it uses.

Tests should confirm that both moved functions still link and give the same output as the scalar paths. For the filter that means counts from 1 through 8, and for the high-pass counts from 1 through 4, including odd counts that leave a half-filled vector. They should also cover the rejections: a count of 0 or one above W, frames of 0, null arguments, and a nonzero firstColumn for the 8-lane filter. Each of these should leave the samples untouched. The two-voice high-pass should match exactly as before, since its Sse2Double now comes from the header.